The tick benchmark no longer mirrors a real capture tick. Saving now goes through a temporary file that is renamed into place, so timing the encoding by saving to /dev/null no longer works. The skip test also differs from the run's own. The benchmark should time encoding alone and decide skips exactly as the run does.

Between whole-tick measurements, the benchmark makes the tick's calls one by one. It times the encoding by calling image.SaveToFile on /dev/null, relying on the encoding being deferred to the first save. The next SaveToFile then only creates and writes the file. Now SaveToFile creates a temporary file next to the target and renames it over the name. For /dev/null, that means a temporary in /dev and a rename over the device, so this trick no longer isolates the encode. The image now exposes Encoded(), which encodes once and returns the whole file, so I call that and drop the fake save. The header comment has to say the same.

The skip check still uses QFileInfo::isFile, but CaptureRun::save now asks CaptureRun::isTaken. That treats a dangling link as taken and a folder, or a link to one, as not taken. The benchmark should call the same function so its write timing covers the same cases. Worth checking: the write part must no longer include encoding time.